The "walk" benchmark mode opens Xsale.db with pxlib, but it frees the document only on the normal path. If opening the file fails, or a record read fails partway through the walk, it returns early and leaks the document. It also never checks whether creating the document returned null. I want every exit to release the document, and the close and free should still count toward the timed walk.

Right now the walk mode calls PX_new and passes the result straight to PX_open_file without a null check. It reads each record in a loop, and only on the happy path does it call PX_close and then PX_delete before printing the timing. The early "return 1" exits after a failed open or a failed PX_get_record skip both calls, so the document is leaked. That is harmless in a process about to exit, but it is sloppy, and it stands out now that the table reader and the SQL statement code hold their handles in a std::unique_ptr with a custom deleter. I'll do the same here: a small local PxDocDeleter that calls PX_delete. PX_delete closes the file first, so the separate PX_close goes away. The deleter is written locally rather than reusing the table's, because that one is a private nested type.

The timing matters. If the pointer just fell out of scope at return, the cleanup would happen after the printf and outside the measured span. So I reset the owner explicitly before reading nsecsElapsed, which keeps the work inside the walk. I also add a null check on PX_new's result before PX_open_file. The output line and exit codes stay the same. A test should run walk against a directory missing Xsale.db and expect exit code 1, ideally with no leaks under a sanitizer. A normal run should still print walk_us, records and check.